When the program cannot obtain administrator rights, its messages suggest a command line to run as an administrator instead. These lines are built by plain string joining, so a path with spaces or other shell-special characters gives a line the shell splits wrongly. Every suggested line should be quoted so it can be pasted as-is and the named program accepts it.

Today ReplaceHosts passes a fixed string, held in kReplaceCommand, to RightsNeededDetail. ToggleLock builds its line by concatenating the access tool's path with its arguments. The restore in the backups form appends the backup name to a string. Nothing is quoted, so a tool under a folder like "my dir" breaks once the shell reads it. I am changing RightsNeededDetail to take the argument vector and quote each word itself. Quoting once inside that function is better than asking each caller to escape its own pieces. On POSIX a word gets single quotes, with an embedded quote written as '\''. On Windows it gets double quotes, and trailing backslashes are doubled so the C runtime reads the word back intact.

In ReplaceHosts, the FICHIER placeholder becomes a local kListsFile, and the command is written as separate words. Every caller of RightsNeededDetail, and the existing test that checks the --schedule off line, must move to the vector form. A test should split each suggested detail the way a shell would and check that the named program's parser accepts the result.